When a page plays the show a second time in the same process, the second run inherits whatever the first run left behind. The level keeps its draw-everything setting and camera time, and the main loop's switches, such as the quit flag and solid fill, keep their last values. A replay should begin exactly as a fresh process would.

Today StartProgram probably assumes it runs once per process. The level in g_level and globals like g_quit and g_solid_fill get their initial values only from static initialisation. After one run, g_quit can sit at 1, g_solid_fill at 0, and the level can keep m_bDrawEverything set and m_camera.m_fTime advanced. A second call to StartProgram then starts from that state, so the show may quit at once or draw wrongly. I still need to check whether the level can report itself as finished too. The fix belongs at the start of StartProgram. It should rebuild the level to its constructed state and put the loop's switches back to their first values: quit 0, solid fill 1. Rebuilding the whole level is better than clearing fields one by one, because it doesn't miss members that get added later. I should look for other globals the loop touches and reset them the same way.

The test calls StartProgram twice with no switches and expects kExitPending both times. Between the calls it dirties the level and the switches. Afterwards it checks that draw-everything is false, camera time is 0, the level isn't finished, g_quit is 0 and g_solid_fill is 1.